The network model still uses capitalised field and function names: Sections, Diameter, CurrentSection, SectionWidth, NearestStdDiameterV2, and so on. Newer code around it uses lower camel case, so the project mixes two styles. We want the whole Network and SectionRecord surface, and the free functions that work on them, to follow one consistent lower camel case convention. Behaviour must not change. Every user of these names needs updating so the project builds and the tests still pass. That includes this calculator test suite, which reaches into the network's section table, current section and rectangular sizes.

Today these calculator tests set up their scenarios by writing straight into the network. They set net.SectionWidth and net.SectionHeight to make a rectangular section. They set net.Sections[s].Diameter to shape neighbouring sections, and they move net.CurrentSection to mimic the navigator. The fields themselves are being renamed to lower camel case: sections, diameter, currentSection, sectionWidth, sectionHeight. Once that happens, these test lines stop compiling. Nothing in the tests' intent changes. Only the spelling of the members they touch does.

The rename spans the model and the free functions together. The network code moves to spanOfPath, isAcceptedPath, pathOfSection, nearestStdDiameterV2, storedVelocityV2 and sectionFriction. SectionRecord fields become flow, length, zetaSum, velocity, specLoss and extraLoss. Len becomes length rather than just len, so that one is not a purely mechanical case change. I could add compatibility aliases or wrapper accessors with the old names to spare the tests. That would keep both styles alive indefinitely, and the point is a single convention, so I am updating the call sites directly. This file only uses sections, diameter, currentSection, sectionWidth and sectionHeight, so the edit here is small. The section navigator tests, the file round-trip test and the sizing code need the same treatment, and I still need to sweep the rest of the project for stragglers.

Edge cases are all about keeping meaning intact. In RatioIsTakenWhenTheItemIsChosenNotWhenTheSectionChanges, the order matters: change section 3's diameter, pick the item, then move currentSection to 2. That ordering must stay exactly as it is, because the test checks that the ratio is captured at selection time. SectionWithoutANextOneInTheTableGivesAnEmptyResult loops up to kSectionSlots and probes currentSection values 0, 2001, 2002 and -1 after 2000. Those numbers stay untouched.

No new test is needed. The existing expectations pin the behaviour: 0.4074 for the 400 × 200 rectangle, 0.25 and zeta 0.2 for the diffuser, and an empty label with no error dialogs for sections without a successor. If they pass unchanged after the rename, that shows the rename altered nothing but names.